The oscillator's wave selection is a bare integer. Callers pass 0 to 4, and the only explanation is a trailing comment listing saw, triangle, pulse, saw + pulse and supersaw. Tests and voice settings end up full of magic numbers like {2, 0.35f, …}, and nothing stops an out-of-range value from compiling. I want the wave choice to be a named, typed selection so call sites are self-describing, mistakes are caught by the compiler, and the parameter mapping stays in one clear place.

Right now setWave takes an int. It sets supersaw when the value is 4. For values 1 through 3 it indexes sawWeights and pulseWeights at wave - 1. Otherwise it falls into the else path. The meaning of each number lives only in a comment. I'll introduce a scoped enum inside OrvaneOscillator, with saw, triangle, pulse, sawPulse and supersaw in exactly the old 0..4 order, backed by int. That order keeps a cast from the parameter's index valid. I prefer a scoped enum nested in the class over loose constants because it keeps the name next to the tables it indexes and forbids implicit int conversion at call sites. The weight tables stay as they are, in the order triangle, pulse, saw + pulse, so the index becomes the enum's int value minus that of triangle. I'll rewrite the table comment to say "in Wave order" rather than referring to numbers.

Everything that passes a wave has to change too. OrvaneVoice::Settings::Oscillator's wave field becomes the enum with saw as its default. Brace-initialised settings in the voice and synth tests need the enumerators instead of literals. The place that reads the vcoN_wave parameter and fills the settings probably needs an explicit cast and should still be checked. Since the enum is an int underneath, a cast-in value outside 0..4 still goes down the else branch, as an unexpected int does now. Tests should pin down that each named wave yields the same output as its old number, and that supersaw and saw + pulse still render identically chunked and sample by sample.